The utilities render tests hand-roll two things that other render test files will want too. One is a sample-by-sample comparison of rendered output against an expected curve. The other is the expected output of a sine-swept delay line, written inline for the Feedback Eliminator test. Other programs with LFO-modulated delays can't check themselves against the same model without copying that code. The goal is to make both reusable across render tests, with the Feedback Eliminator test behaving exactly as it does now.

Right now this test file defines expectSamplesNear locally. It walks from a starting frame to the end of the rendered output and asserts each float is within tolerance of the expected double, reporting the label and frame. FeedbackEliminatorSweepsItsShortDelay builds a lambda for the expected signal. That lambda computes a delay of 220.5 samples scaled by 1 + 0.05·sin(2π·4·t), returns zero before the delay has elapsed, and otherwise returns 0.72 times the tone read that far back. It then samples the lambda through expected(count, …). Both pieces are general: any swept-delay program (chorus, flanger and the like, probably) wants the same model. So I'm moving them into the shared header that already holds pitchStep and the other signal helpers.

I'll parameterize the delay model by input waveform, gain, base delay in samples, sweep depth, LFO rate and frame count. It returns a vector of doubles directly, so it pairs with expectSamplesNear. That beats keeping a lambda factory: callers only need the expected samples. The header now needs <string> for the label parameter, and this file no longer does, so the include moves with the helper. The helper is a header function, so it must be inline. The behaviour to pin down is unchanged: the same 2.0e-3 tolerance from frame 512 onward, with the same zero output before t reaches the delay. Any difference would mean the extracted model diverged from the inline one.